The step taken right after a switch closes should be held to the error tolerance like any other step, not accepted on its first guess with an error of a few mV whatever reltol is. The multirate controlled-source test must still hold after that fix, with a bound that honestly reflects interpolation error.

The multirate test checks that the controlled source tracks twice the upstream node on every row except t=0, within a relative 2e-3 of row[3]. Its comment explains that each block interpolates its rows between its own points. Inside the 0.4 us discharge, those points are said to be up to 0.16 us apart, with an error of a few mV. Once the backward-difference step after a closing is properly checked, the step pattern inside the discharge probably changes. Points there can then be up to 0.2 us apart. A straight line across such a gap misses the exponential by up to h^2 v''/8, which is some 15 mV. That no longer fits under 2e-3.

I will not make the two blocks share steps, because independent stepping is the point of multirate. Instead I loosen the bound to 4e-3 relative and rewrite the comment with the 0.2 us gap and the h^2 v''/8 estimate. This is still far below the roughly 0.1-of-value error a missed point would cause, so the test keeps its meaning. The t=0 rows stay skipped, since with UIC only the sources are solved there.